The table tests' shared helpers cannot drive two kinds of input that users produce. A double-click on a cell cannot be sent the way a real window system sends it. Typing text that contains a control character, such as a tab or escape, does not reach a cell editor the way a user could get it there, by pasting. As a result, the tests cannot check how editing starts on a double-click, or that control characters are rejected in an edit. The helpers should offer both. The helper that returns the open cell editor should stop sharing its name with the variables tests commonly name after it.

Today `Type` walks the text one character at a time. Only characters from 0x20 up to, but not including, 0x7F become a plain `QTest::keyClick`. Everything else, control characters included, goes through `sendKeyEvent` as a `Qt::Key_unknown` press carrying that character as its text. That works for non-Latin letters, which another layout would type. A control character below 0x20 is different: no key types it into a line edit as text, and the line edit probably drops such key text before any validator sees it. So a test that wants the editor to refuse "a\tb" or "\x1b", the cases the unit tests already mark `QValidator::Invalid`, would pass for the wrong reason.

The honest path for a control character is the one a user has, which is a paste. For each character below 0x20, I put that single character on the application clipboard and send Ctrl+V to the widget. That means including `QClipboard`. I keep it per character rather than pasting the whole string. That way the surrounding printable characters are still typed key by key, and the editor sees the same interleaving it would from a user. I leave 0x7F and above on the existing path, so the printable branch now just checks below 0x7F after the control case is taken. One thing to watch is that the clipboard is global state in the test process. A test that also checks clipboard contents would need to account for this.

For double-clicks, `ClickCell` sends its click to the view's viewport, which is fine for single clicks. For a double-click I want the sequence a window system really delivers: press, release, press, double-click. The widget view probably acts on each of those, for example the first press setting the current index before the double-click edit trigger fires. So `DoubleClickCell` maps the cell's visual-rect centre from the viewport into window coordinates and calls `QTest::mouseDClick` on `Window.windowHandle()`, letting Qt route it through the normal window path. It guards with `QVERIFY` on the cell being valid, like `ClickCell` does. A failing check there only returns from the helper, so callers should still check afterwards that an editor opened. Unlike `ClickCell` it does not scroll the cell into view first. A caller with many rows may need to make sure the cell is visible.

This matters more now that the delegate's combo box no longer commits and closes on `activated`. How a list editor opens and closes by mouse needs realistic tests rather than shortcuts.

The helper `Editor` is a poor name, since tests naturally hold the result in a local called `Editor` and then pass it around. I rename it to `OpenEditor`, matching the delegate method it forwards to, and update `EditCell`. Every other caller across the test files still needs a look so the rename compiles.

While here I let the formatter reflow the `ClickCell` signature onto one line and realign the backslashes in `TABLE_TEST_MAIN`. Neither changes behaviour. Tests should pin down two things. First, typing a string containing a tab or escape into an editor leaves the value unchanged or rejected. Second, a double-click on a list column opens its combo box, and a double-click on a text column opens a line edit.